The processor keeps its own `metering` flag, which says whether meters should be computed. The meter feeds already hold the editor's "metering active" state, so there are two copies of the same fact. Every processing path also has to pick the ballistics mode, keep a loudest-sample accumulator and hand the chunk over by hand. The processor should no longer track this state itself, so that each kernel only reports its samples and the written output. Behaviour must not change: meters are computed only while an editor shows them.

Right now `runKernel` calls `meters.withBallistics(metering, ...)`. It pulls a constexpr `kind` out of the lambda argument and derives `meterOn` from it. It keeps a local `loudest` StereoLanes, calls `meters.record<kind>(loudest, ...)` per sample, and ends with `meters.handOver<kind>(loudest, n, {...})`. `passThrough` also passes `metering` into `jrq::passThrough`. The processor's `metering` bool duplicates the `meteringActive` atomic that the editor sets on the feeds. So the kernel carries bookkeeping that belongs to the feeds: the accumulator, the mode dispatch and the handover.

I'll have `MeterFeeds` own all of that. A new `prepareChunk(settings, rate)` samples `meteringActive` once per chunk into a `recording` member and calls `prepare` only when it is set. The editor goes through `setActive` instead of storing the atomic itself. The kernel then calls `meters.recordChunk(n, lambda)` with a generic lambda that takes a `Recorder&`. `Recorder::kRecording` gates the per-sample work at compile time, so the loop still has no runtime branch on the mode. The lambda returns a `MeterFeeds::Written` with the output pointers and `lastOffset`, and the feeds do the handover themselves. The loudest accumulator and the `kind` template arguments leave the kernel. I'm keeping the per-ballistics instantiation rather than a runtime `if (recording)`, because the hot loop shouldn't pay for metering it doesn't use. `jrq::passThrough` loses its `metering` parameter, and its internals need the same rework.

Other things to settle: `prepareChunk` has to run where the old flag was read, probably at the start of the process block. The `n == 0` case still reports a `lastOffset` of 0. The unused `update()` can go. Tests should check three things: with metering inactive, no meter data is produced and outputs are unchanged; with it active, peaks and overs match what the old per-kind path gave; and toggling it takes effect at the next chunk boundary.